Malformed CBOR in a response or data packet goes unnoticed today. Examples are a text cut short, invalid UTF-8, a chunked text that never ends, or an exception field of the wrong type. Such a payload can decode into wrong or empty values instead of failing. Every such payload should be rejected as a protocol error, so a broken reply is reported as a failure and not quietly accepted.

The decoders move around the stream with raw QCborStreamReader calls: next(), leaveContainer() and QCborValue::fromCbor(). Their return values and reader.lastError() are mostly ignored. Only the packet field in decodeResponse checks next(). So an item that stops partway or holds invalid UTF-8 can leave the reader in an error state that nothing reports. The exception map is decoded whole with fromCbor, then read with toMap() and toString(), so a class that is not a text probably turns into an empty string instead of an error. This header already declares readText, enterArray, enterMap and finish, which check the reader. I'll add three siblings next to them, for leaving a container, skipping an item and reading a whole item. Each one checks the reader before and after. A helper that has to be called by name is harder to forget than a check written out at every call site.

I will read the exception map key by key with readText, so a class or message of the wrong type fails. leave must also refuse when items remain. Every call site in decodeResponse and the data packet reader has to switch over. Tests should feed truncated texts, invalid UTF-8 in values, keys, refs and under unknown keys, broken chunked texts and a non-text exception class, and expect each one to be rejected. The scripted dialog service should report such a reply as an exception.